SDLGui owns dozens of SDL surfaces as raw pointers: the background, the panel save surfaces, the dialog images, the icons, the default cover and others. Every one of them has to be freed by hand. There is one long list in FreeSurfaces, and swaps elsewhere go through a Replace helper. It is easy to add a surface and forget to free it. It is also hard to see which pictures the GUI owns. The wanted outcome is that these pictures sit together in one group that owns them and frees them by itself, before SDL shuts down. Tests should reach them through a single, clear accessor.

Today SDLGui keeps each picture as an SDL_Surface* member. FreeSurfaces walks a hand-maintained array of about twenty-six slots plus the keyHighlights, buttonImages, gearIcons and digitImages arrays and the marquee strip, and calls Replace(slot, nullptr) on each. ReserveSurfaces and LoadDialogImage also go through Replace to free the old surface before storing the new one. That list is the weak point. If a member is missing from it, the surface leaks. The cover slots hold raw pointers too.

I want the pictures gathered into a ScreenImages type whose fields are owning Surface handles, so reset() frees them. SDLGui inherits it privately, and an Images() accessor, const and non-const, returns *this. Private inheritance keeps the existing member code reading genreSave.reset(...) with no prefix. Tests, which already have access to SDLGui's internals, go through Images(). That keeps the field names in one place and lets the grouping change later without touching every test. A plain member object would force a rewrite of every use inside SDLGui for little gain. The destructor order matters. The surfaces must be released before SDL_Quit, so the destructor assigns a fresh ScreenImages over Images(), resets coverPlaceholder and clears marqueeStrip before coinSound and SDL go. It cannot rely on base-class destruction, which would run after SDL_Quit. CoverSlot's cover and enlarged become Surface handles too.

In the cover tests, gui.coverSurface and gui.coversSave become gui.Images().coverSurface and gui.Images().coversSave. The same goes for background, genreSave, titlesSave and creditsSave in the panel tests. The tests should still pin down the same things. Discs without a readable cover share the default cover, and its refcount must not drop. The comparison of Slot(i).cover against coverSurface still has to work with the handle types, which I should check compiles cleanly. The covers panel shows the default grey first and then the loaded colours.